When a conversion fails part-way, for example because the disk fills, the existing mailbox is already truncated and left holding only part of the mail. The old mailbox should stay untouched on failure, and the user should learn where the mails that were converted ended up.

Right now MailboxFile::Open calls fopen on the destination with "wb". That truncates any existing mailbox before a single mail is written, so a write error destroys the old file. I'd rather write to a fresh, randomly named file beside the destination and rename it over the target only when the whole conversion succeeds. On failure, the partial output is kept under a separate name (the CLI test expects FULL.partial.mbx) and FULL.mbx stays as it was. That needs two new messages in this header. kFileMoveFailed reports a rename that fails and takes the program name and a path. kPartialMailboxSaved names the partial file and the untouched original.

Tests have to follow this. The /dev/full symlink trick no longer reaches the writes, so the driver test uses RLIMIT_FSIZE instead. The truncation fuzzers remove NAME.mbx before each run, because an incomplete run now keeps the previous mailbox. The CLI test should check the exact stderr lines and that the original mailbox is still complete.